Staging an update is not all-or-nothing today. Each temporary sits beside its target in the install folder and is named in the journal only after it is finished, so a run that dies mid-file leaves a stray temporary that no later run knows of. Folders the run creates are never journaled, so they outlive an interrupted run, and discarding a failed stage has to re-read the whole archive. Staging should keep its temporaries inside the update's own folder and journal each file and each new folder, so any later run can clean up. Archive entries that would land in that folder must be refused.

Right now StageArchive builds a second ExtractHooks, `walk`, that forwards every call to the caller's file hooks. It overrides only the keep step (StageKeep) and the folder step (StageFolder), then hands the archive to ExtractArchive in Full mode. Each file inflates into a side path next to its target. StageKeep writes the journal line only once the temporary is complete. StageFolder remembers a folder it made in `created`, but nothing records that folder in the journal. DiscardStage needs the ArchiveSource to survey every entry again and delete the temporary beside each one. None of this helps a run that ends abruptly. Between opening a temporary and StageKeep there is a file on disk that no journal names. Any folder made before the crash is known only to the dead process.

My plan is to move temporaries into a numbered scheme under a staging folder inside the destination, using MakeStagingFolder, MakeStagedPaths and MakeStagingSubfolder. Each file's journal line (number and relative target) is written before its temporary is opened. The temporary and backup paths follow from the number, so the journal never has to carry arbitrary paths, and the version-2 parser already derives them that way. A folder this run creates, meaning create_folder returns 1, is appended with AppendJournalFolder, and a later run can remove it. Discard then becomes a remove_tree of the staging folder plus the existing journal-temporary and created-folder cleanup. It no longer needs the source. remove_tree is optional. When it is null, the staging folder's contents stay for a later run that has the call.

The alternative the code suggests is to keep wrapping ExtractArchive and change only StageOpen and StageKeep. That does not work, because the walk chooses the output path itself and writes the side path. So I will write the header loop here. It reads the header, joins the path, stages a folder or a file, and advances `consumed` by the header overhead, the time stamp and the stored size. That should keep progress block-for-block equal to ExtractArchive. To do this I need ReadTimeStamp and InflateIntoFile exposed from the inflate code, so I can inflate into a file handle I already opened. The per-file steps become BeginStagedEntry, FinishStagedEntry and AbortStagedEntry, public so a delta source can stage its files the same way. Abort closes and removes the temporary. A failed close in Finish removes it too and names the target in `failed`. An OutputFailed from inflation names the path.

Several edge cases matter. The staging folder itself is made for number 0, and a subfolder is made at every multiple of kStagingFolderSlots. The survey has to check that MakeStagedPaths fits for each file's number, in place of SidePathsFit. An entry whose first component is the staging folder's name, compared after LowerMb, would write into the update's own files, so the survey rejects it as BadName. If a folder cannot be remembered, I still remove it and flag out_of_memory. The loop then reports NoMemory when it reaches the end. `staged` is incremented right after the journal line, so the numbers stay dense even when opening the file fails.

Other code has to follow. The header needs `staging` and `staged` in Stage, with `walk` dropped. CommitHooks gains remove_tree and probably replace_keeping for the commit side. Recovery and commit have to handle version-2 lines and folder entries, and that still needs a look.

Tests should cover several cases. Interrupt after the journal line but before the file exists, and check that recovery copes. Check that folder lines appear only for folders this run made. Check that staging-folder names in any case are refused. Check that discard without a source clears the staging tree and created folders in reverse order. Check that reported progress matches plain extraction.